Saving a greyscale BMP today opens the target with truncation and writes over it in place. If the write fails partway through, or the process stops, the earlier good file is gone and a partial file remains. Saving should either replace the file whole or leave the old one untouched, the way other exports are moving to. Callers should also learn why a save failed, not just that it did.

WriteGreyBmp checks the size, builds the whole header and rows in memory in a byte vector, and then opens an std::ofstream with trunc. It writes that vector, flushes, and returns the stream state. The truncation comes first, so the old file is destroyed before any byte of the new one is safely down. The boolean result carries no reason. The STL exporter, the PNG writer and the JSON save are all being moved onto the shared platform::WriteFileSafely. That function returns a SafeWriteResult with ok and reason. Since the BMP is already fully built in memory, the stream can simply be replaced by that call on file.data() and file.size(). I prefer this to a local temp-and-rename like the STL exporter's old TemporaryFile, because one shared helper keeps the replace rules the same everywhere.

I'll add an optional std::string* reason parameter. It is filled only when the save fails and the pointer is non-null. The early size and length checks still return false and leave reason unset, and that is worth keeping in mind for callers. Changing the signature means the header and every caller need updating, and a default argument is probably wanted. The <fstream> include goes away. Tests should cover three things: a write over an existing file gives a correct BMP, a failed write such as an unwritable directory keeps the old file and fills reason, and a null reason does not crash.